Unsaved edits in a table's data grid are lost without warning. Paging, changing the page size, typing a page number, sorting, any form of Refresh, or closing the tab reloads or drops the grid, and pending cell edits go with it. Before any of these, the user should get an "Unsaved Changes" question with Save, Discard and Cancel. Cancel must leave the edit, page and controls untouched. The tab title should show "* " while changes are pending. Separately, after a save, Esc or Undo must not bring back values that were already saved.

Today the grid's `loadData` reloads the current page, and its own comment says unsaved edits and new rows go with it. Every path into a reload therefore throws pending edits away: the four paging buttons, Return in the page field, the page size combo, a sort picked from the column header menu, the Refresh button, Refresh Data, Ctrl+R, and Refresh in the cell context menu. Closing the work tab drops them too. Nothing asks the user first, and the tab gives no sign that anything is pending.

I want a single gate on the viewer, `resolveUnsavedEdits`, that takes a moment (reload or closing). It asks "Unsaved Changes" with the text "Table 't' has unsaved changes.\nDo you want to save them before the grid reloads?" or "...before closing?". It saves or discards according to the answer and returns whether the action may go on. Each reload entry point calls it before touching any state. I prefer this to guarding inside `loadData`, because by the time `loadData` runs, the combo or page field has already changed. A Cancel would then leave the controls out of step with the rows. The page size and page field handlers have to check first and put their widget back if the answer is Cancel.

`hasUnsavedEdits` should not just mirror `hasChanges`. An added row left empty is nothing the user would lose. So no question comes up, no "* " appears, and Refresh simply goes on. The viewer emits `modificationChanged`, and `WorkTabs::markModified` adds or removes the "* " on the page's tab. Closing a tab goes through the same question via `mayCloseWorkTab`.

The second problem is undo after a save. Typing into a selection of two cells leaves one undo step. After `saveChanges` commits it, Esc or the Undo key probably still replays that snapshot, which revives the old values as fresh pending edits. A second save could then write them back. After a successful save, `noteSaved` should clear what was saved from the undo history so those keys change nothing.

Some edge cases need care. A Save answer whose save fails must not let the action go on. An open cell editor has to commit before the check, or its text is missed. Discard must clear the marker as well as the edits. On the test side, the LiveGrid helper probably needs `clickColumnMenuButton` and `typeIntoSelection`, and I need a menu picker that chooses an entry from a popup menu. I still need to look at what the test helpers already offer.

The tests should pin the whole matrix. Every action gets a Cancel row that expects exactly one question with the exact title and text, no new query executed, the edit still in row 51, "* t" on the tab, the page field at "2", the size at "50", and the server still holding "v51". For Next Page, sort, Refresh and close, Discard leaves "v51" and Save stores "edited"; both must load a page (or allow the close), clear `hasUnsavedEdits` and restore the plain "t" title. Without edits, or with only an empty new row, no question may appear. The undo test saves "x,x", presses Esc or Undo, expects no changes and "x" still in the cell, saves again and still finds "x,x".